A few places in the code put the body of an `if` or `for` on the same line as its condition, such as `if (x) return y;`. This breaks from the style used in the rest of the code. Every such statement should have its body on its own line, so the code reads and diffs consistently. Behaviour must not change.

In `HeadlessPlatform::webViews()` and `lastWebView()`, the `if (auto view = weak.lock())` and `if (auto view = it->lock())` checks push back or return on the same line as the condition. The same pattern shows up in the control handlers, the backend `main`, and the view controller helpers. These statements are correct; they just don't match the form used elsewhere. The formatting rules probably allow short one-line bodies, so a reformat leaves them as they are. I'd rather change the rule and apply it everywhere than fix spots by hand, since the project's formatter will then keep this from coming back.

A project-wide reformat also touches unrelated wrapping, such as lambda arguments in the HTTP client tests. I need to make sure those are only layout changes. No braces get added, so the control flow stays the same. The existing tests already cover behaviour, and they should pass unchanged.